The web page export writes every polygon at full resolution. Each place's SVG path carries far more detail than the page can show at its size, so the document is larger than it needs to be. Neighbouring places also get their shared borders rounded independently, which can open hairline gaps. Exported paths should use the same simplified geometry the map would paint at that scale. Shared borders should match exactly between neighbours, and places too small to see should be dropped.

Right now TWebGeometry::Paths clones the layer and walks its records. It decodes each shape blob and, for polygons, emits parts straight from the full TShapeRecord into the path keyed by the key field. The only scale-awareness is the step count, view.Scale times kStepsPerPixel, used for grid rounding. Every vertex goes through that step, so dense borders produce long paths. Each polygon is also handled on its own, so a border two places share has no guarantee of landing identically in both.

The map already has a simplified-shapes facility, TSimplifiedShapes, which simplifies shared edges once for both neighbours. I'll reuse it rather than write a per-polygon simplifier here. A per-polygon pass is exactly what would open gaps. That means two passes over the records. The first feeds every polygon into the facility, with its RecordId and a BlobHash of the bytes, and then calls Finish. After that I ask LevelFor(view.Scale) for the level matching half a pixel. The second pass fetches the copy for each record at that level. I keep the bytes in a local so the hash and the decode use the same blob.

There are a few edge cases. If the level is negative, I fall back to the original record. If a copy is Known but has no Record, the place collapsed below the grid and I skip it. The path entry in the map has already been created by then, so the key probably still appears with an empty path, and that needs a check on whether callers mind. Non-polygons are skipped in both passes. A test should check that two adjacent polygons emit identical coordinates along their shared edge. It should also check that a tiny polygon drops out at a coarse scale, and that output shrinks compared with full resolution.